When a read is abandoned or the unserializer is reset before every item reaches the sink, the objects it has already built for those items can outlive the read. Objects that refer to each other keep one another alive through their reference counts, so they are never freed once the unserializer drops its own references. Resetting should free whatever the read made but never handed to the sink, and leave delivered items and the root factory's recipe alone.

Right now `CManufacturableUnserializer::reset()` clears the stack and replaces the dictionary with a new one. The old `CRecipeDictionary` just drops its `entries`. That is fine for acyclic objects, but recipes made mid-read that point at one another keep each other's counts above zero and leak. The spare component task can also still hold a component, and through it that component's object, so I need to drop `spareComponentTask` before the dictionary's cleanup. Otherwise the dictionary's cleanup sees a reference from outside.

The dictionary is the one place that knows every number reserved during the read. So I'll give it a `delivered` vector that grows with `entries` in `ReserveValue` and is reset in `Clear`. `CTaskManufacturableList::OnPop` will call a `MarkDelivered` passthrough right before handing the made object to the sink. On reset, `ReleaseUndelivered` walks numbers from 2 up to `lastReserved`. It skips 1, the root factory's recipe, which the read did not make. It gathers undelivered existing entries into a `CUndeliveredObjects`, then calls `Clear` so the dictionary's own references are gone, and only then calls `Release`. I still need to check that `CUndeliveredObjects` really frees only objects nothing outside the group holds. Freeing everything blindly would be wrong, because the sink may have kept references.

`MarkDelivered` ignores numbers beyond `lastReserved` or outside the vector. The loop is also bounded by `entries.size()`. A test should read a stream containing mutually referencing objects, abort before the list task pops, reset, and check that those objects are destroyed. A second test should check that delivered items and the root recipe survive a reset.